When a user picks a public-key file in the account manager, any chosen path is accepted, including one the configuration file cannot store. Such a name should be refused with a message to the user, so that it never silently corrupts or breaks the saved configuration.

Today storeKeyFile copies the accepted chooser path, cut to 390 bytes, into the current account's public-key field and shows it. Nothing checks whether the configuration file can hold that path. The setup wizard's certificate browse has the same need: its new comment says a line break or separator in the name makes it unstorable. A config_writer header is now included alongside the dialog code, and that is probably where the test for a storable value lives, though I still need to look at it. Rather than copy the check into each chooser handler, I want one helper, takeChosenPath. It writes the path into a fixed kFieldSize field and returns false after telling the user when the file could not hold the value. storeKeyFile then stores and shows the path only when the helper succeeds.

With no current account, storeKeyFile still does nothing. A refused path must leave the existing key file untouched, not store an empty or partial value. Tests should check two cases with a current account. A path containing a newline is refused and the previous key file is kept. An ordinary path is still stored and shown, cut to the byte limit.